Database (PostGIS) layers can be added to a map and searched, but they are never drawn. The map renderer and the layer tree only understand in-memory feature layers. A PostGIS layer adds nothing to the full extent and paints nothing, and the tree describes it as "searched in the server, not drawn". Its selection is never highlighted either.

Database layers should draw like any other feature layer. That means a class extent, shapes within the visible box, a cheap view of very large tables at small scales, and selected features. The server should do the filtering so that big tables stay usable.

Today the renderer walks the map with `ForEachFeatureLayer` over `MemoryLayer`. It computes a class extent by looping over every row's envelope and keys colours and coordinate transforms on the `MemoryFeatureClass` pointer. The layer tree's `KindOf` has two hand-written branches, one for memory layers and one for PostGIS layers. The PostGIS branch says outright that the layer is not drawn. Nothing draws these layers because the renderer is tied to the memory engine's types. The fix is to have the renderer and tree talk to a `FeatureSource` interface. That interface covers class identity, spatial reference, extent, reading shapes for a request, and a description. Each engine implements it. For `PostgisLayer`, that means `ClassExtent`, `ReadShapes` and `Description`.

The tempting shortcut is to pull rows across and reuse the memory path. That would mean fetching all geometries and building an index client side, which is exactly what a large table cannot afford. So the server should filter. `ClassExtent` asks for `ST_Extent` of the geometry column once and caches it in `m_extent`. A count is deliberately not taken, for the same reason the tree never counted. When the table is empty, the extent comes back NULL. I leave the envelope null in that case, and the renderer already turns a null extent into an empty rect.

For drawing, I build a prepared statement per reading kind and cache its name in `m_statements`. If `Prepare` throws, I erase the entry so that a later draw retries instead of finding an empty name. Every kind filters with `&&` against `ST_MakeEnvelope` in the table's srid, and every kind but Samples returns `ST_AsBinary(ST_Force2D(...))` with the fid cast to int8. The definition query is appended in parentheses for the All, Large and Samples readings. When the request has a cell size, I send two statements. One returns shapes whose envelope width or height is at least the cell. The other groups the smaller shapes by floored xmin/ymin cell and returns one point per cell, at the minimum xmin and minimum ymin there. Those points reach the visitor with `sample` set, so the renderer can draw them as markers. This keeps row counts bounded by screen cells rather than table size.

The box corners go in as text parameters. I print them with `%.17g` so the server reads back exactly the doubles the renderer holds. Otherwise default formatting could shave the box and drop edge features. Selected-only drawing sends the selection's ids as an int8 array literal. I batch them at `kIdsPerStatement` (10000) so that one huge selection does not make one enormous parameter. The batch flushes when it is full, and a final partial batch flushes at the end.

On edge cases: a null box, or selected-only with an empty selection, returns immediately. Rows with a NULL geometry are skipped, and so are shapes `ShapeFromWkb` cannot build. Errors from the connection are rethrown with the class's `Culprit()`, so the user sees which table failed to draw. The tree's description moves into `Description()`, and its wording changes to "searched and drawn by the server". The memory layer gets the same trio, taking its old extent loop from the renderer.

Tests should cover several things. The extent is queried once and is null for an empty table. Box parameters round-trip exactly. Small shapes come back flagged as samples while large ones come back whole. The definition query narrows the All, Large and Samples readings. A selection of just over 10000 ids runs two statements and returns every selected feature inside the box. A failed prepare does not poison later draws.